When a program run is stopped by the controller itself, through its STOP input, the pendant or a soft limit, the run handling goes wrong. It expects an "END" that may never come. If none arrives, that wait is reported as a failed line, with the "did not answer" message about the cable, port and baud rate. The run should instead show the controller's error, accept an "END" only if one arrives within the reply limit, and end as failed without reporting a line fault.

Right now `ControllerExchange::wait` has only one way to handle a timeout. It calls `line_.noteFailure` with the "The controller did not answer within … s" text. Otherwise it reports traffic for whatever line came back. After a STOP, ERR or MSTOP reply, the "END" that follows is optional. A timeout there is how the run normally ends, not a fault of the line. So the side channel needs a second kind of wait, `nextIfAny`, which `DirectChannel` declares and the display and cycle layers build on. I am giving `wait` a `quiet` flag that defaults to false, so every existing caller behaves the same. When the wait times out and `quiet` is set, it returns an empty string right away. That skips both the failure note and `showFailureWhenUnwound`. The caller then checks `timedOut` to see that nothing came.

There is a related edge case. An injected stop can end a wait with no bytes. That case currently gets reported as received traffic, an empty line. I am guarding `reportTraffic` so it runs only when the end is `WaitEnd::Line` or the line is non-empty.

Tests should cover four things. A quiet wait that times out returns "" with no failure noted and nothing shown. A non-quiet timeout still notes the failure. An injection with no line reports no traffic. And an "END" arriving after a STOP still ends the run as Failed.